Much of the C++ source runs well past the width the rest of the code follows. Long signatures, lambdas and error-message strings spill across the screen, which makes side-by-side review and reading in narrow terminals awkward. Wrapping is also applied unevenly between files. I want the whole codebase consistently wrapped to the narrower width, with includes sorted and short switch cases kept compact, so that running the formatter leaves the tree unchanged. Behaviour and every user-facing message must stay exactly as they are.

Right now the argument-handling code has one-line statements that are far too wide. The `ScanArguments` constructor with its initialiser list, the `inputProblem` signature, the `is_regular_file` check in its loop, and the `find_if_not` and `all_of` lambdas in `documentTypeProblem` are all examples. The same goes for the matching `inputProblem` declaration in the header, `isDigits` in another file, and several OpenCV and Tesseract helpers such as `inkRise` and `remainingSlope`. That OCR file also lists `<numeric>` before `<numbers>` and spreads the `return` of the last `holdsNoText` case and of its `default` over their own lines. This is purely a layout problem, and it has probably built up because the formatter's settings and the code drifted apart.

I'm reformatting mechanically instead of rewriting anything by hand. That keeps the change reviewable as "no semantic difference" and lets the formatter's settings be the single source of truth. Hand-wrapping only the worst lines would just drift again. Declarations and definitions of `inputProblem` have to wrap identically, so the header changes along with the source. I'm also accepting the formatter's treatment of the long diagnostic in `documentTypeProblem`, where the literal breaks mid-phrase before "0102mar, ". Adjacent string literals concatenate, so the message a user sees is byte-for-byte unchanged, even though it reads oddly in source. I'd rather not reword user-facing text inside a formatting pass.

No logic changes. The conditions, the `digits % 2` check and the error strings are untouched. Reordering `<numeric>` and `<numbers>` is harmless because neither depends on the other. The tests worth having are an exact-text check on the `documentTypeProblem` and `inputProblem` messages, to prove the split literal still joins correctly, and a CI step that runs the formatter in check mode so the tree stays clean. Other files probably need the same pass, and I still need to look over them.